Several source files have drifted from the project's formatting style. Some short functions sit on one line while others of the same kind are spread over several; opening braces land on the function line in some files and on their own line in others; some statements run past the column limit; trailing comments in struct members are out of alignment; and there is a stray blank line after an include. The code should read uniformly in the project's style, so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour and output must stay exactly as they are.

The terminal screen code works. What bothers me is its layout. ms_text, put and screen_colors each fit their body on the same line as the signature. The title_t struct inside draw_screen is declared on a single line. The state_short ternary chain is one long line, and so are the blanking loop in draw_help and the rx computation. Elsewhere the opposite happens: the fmt::format calls in draw_table and draw_chart are wrapped by hand at points the formatter would not choose. There is also an empty line between the include of term.h and the standard headers. The other files in the same change have the same kind of drift. rotl and channel_ok are one-liners, lock_admin, close_fd, now_ns and their neighbours put the opening brace on the signature line, and the trailing comments on struct members are unevenly aligned.

The cause is simply that the code has been written and edited over time without the formatter being applied consistently. Mixed styles make review harder, because any touch to a line invites a reflow of its neighbours. That noise then hides the real edit.

I will run the project's clang-format configuration over the affected files and accept its output wholesale, instead of fixing lines by hand. Hand edits would only approximate the style, and the next formatter run would move things again. A formatting-only change also has to stay separate from any logic change, so that it can be checked at a glance and skipped in blame.

The result is not always what I would choose by taste. Short functions get their braces on their own lines. The glyph block table gets extra padding after the blank entry so its columns line up. The state_short chain is broken one condition per line with the colons aligned. One declaration of several struct stat objects is split a little oddly across lines. I accept these rather than fighting the tool with local overrides. Any exception would have to be defended every time the file is reformatted, and none of these cases hurts readability enough to justify that.

I have to make sure nothing but whitespace and line breaks moves. That means no string literal is altered, including the format strings and the UTF-8 block glyphs. No operator precedence is affected, and the ternaries and casts keep their grouping. The single-statement if/else in prepare gains line breaks but no braces, so its meaning stays the same. The draw_help loop keeps its body as a single statement. The include order in the screen file stays as it was, so header dependencies are untouched. The header changes only realign comments, with no declarations touched.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The screen's output should be byte-for-byte the same for a given snapshot and view: the title variants, table columns, chart labels and help box. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning down in a build or pre-commit step, so the drift does not come back.